When a process has set no data folder, such as a tool or a fuzz target, saving an event must be refused before any other work. Today the event identifier and calendar text are prepared first. The refusal should leave the event untouched and never reach the customer's real data folder.

Today `saveEvent` first checks the title and the date order. It then picks an identifier: the event's own, or a fresh `text::uuidString()`. Next it renders the whole event through `ICalendarWriter::eventText` with `Date::now()` and `TimeZone::current()`. Only after that does it see that `m_folder` is empty and return `kWriteFailed`. So a store with no folder still generates a UUID and reads the clock and the time zone before refusing. Whatever those calls reach happens for nothing. I have not checked whether any of them looks at the user's data location; that still needs a look.

The fix I want is to move the empty-folder guard ahead of the identifier and rendering work, right after validation. That is simpler than threading a "dry" flag through the writer. Validation errors keep their current priority.

The test should build an `EventStore` with an empty folder while `AppPaths` has no data folder and `XDG_DATA_HOME` points at a temporary directory. It should then assert three things: the call returns `kWriteFailed`, `eventIdentifier` is still empty, and that directory is still empty. Afterwards it must restore both settings.